The end-to-end tests and the screenshot tool reach straight into the control form's public widget members, such as the read button. This ties the tests to the form's internal layout. The tests should find widgets by their object names, the way a user-facing harness would, so the form's internals can be restructured without breaking them.

Right now the noisy-line test clicks `form->ReadButton` directly. Its siblings, including the read, protocol-state, carry-settings and first-start tests and the screenshot tool, also touch `ShutterSel`, `BR4800`, `Open1` and similar as public fields. The form's members are probably going private or moving into sub-objects. That is why the read test now asks `form->Panel()` for `GainControlsVisible()` and the protocol test asks `form->LinkView()` for the lamp. Once that happens, every such access stops compiling.

I'd rather not add public accessors for each widget, which would just expose the same internals again. Instead I'll write a small templated lookup that finds a child by type and object name, and call it as `Child<QPushButton>(form, "ReadButton")`. It depends on the object names matching the ones the fields carried, so those need checking. The helper should fail loudly when a name is missing rather than hand back null, otherwise tests crash instead of reporting. Each test's assertions stay the same, so the passing tests themselves pin down that the lookups work.